The three inspection kinds (HP, PV, PK) each spell out, twice, the values a new inspection starts with. Once is for the preset and once for a blank header row. The copies have already drifted, and PK's blank row lacks the explanatory comment. I want one shared description per kind so the defaults stay consistent and are easy to change.

Right now TfHPC, TfPVC and TfPKC each set PRAVID 'A', DATUM, their state column ('P') and ZAMEK 'N' in presetInspection. Then, in AfterNewHeaderRow, they hand ProtocolRules::presetBlankHeader nearly the same list again, plus a zero count, UNCDOD, PCISLO, UNCTECH2 and some kind-specific extras. The kinds differ only in a few places. The state column is FAKTURA or HOTOVO and the count column is POCHP, POCPV or POCPK. HP presets VYRPROT itself, while PK gives VYRPROT 'N' only to a blank row. Nothing stops the two lists from drifting apart.

I'll declare a small NewInspection description in the base class TfInspectionC, holding the state column, the count column, the kind's own presets and its extra blank defaults. Two protected helpers will build both lists from it. I'll keep presetInspection virtual so the kinds still decide what it sets. Order matters: the common values come first, and the own presets must reach the blank row too, so HP's VYRPROT keeps working. A test should check that each kind's blank header ends up with exactly the columns and values it had before. That includes PK's VYRPROT staying blank-only.